Car updates can carry time stamps ahead of the server's current clock. The relay should handle these sensibly, not pass along implausible deltas. The existing car relay tests must still describe realistic traffic, where a client's update time stamps always lie in the past relative to the server.

The relay is being changed to judge each car update's time stamp against the fixture's server time, `now`. That probably means clamping or discarding updates stamped in the future, or measuring their age as `now` minus the stamp. Two tests, EachDriverGetsTheOtherCarsAndASpectatorGetsEveryCar and WithoutBatchesEachCarIsOneDatagramWithTheCarsOwnDelta, never set `now`. They keep whatever default the fixture has, which is probably zero or small. So once the new rule applies, their updates look as if they come from the future. Their offset and delta expectations would then test the guard instead of the relay path they are meant to cover.

The fix is to set `race.now` and `single.now` to 20000.0 right after the clients are associated. That puts every update's stamp in the past, as a real client's would be. I prefer this to adjusting each update's stamp because it is one line per test and keeps the per-connection offsets and latency error values as they are. Future-stamped updates deserve their own test, which still needs to be written.